The progress-dialog tests repeat work that the other UI test files also do for themselves. Each file has its own helpers for making a temp folder, listing the files in it and building paths, and uses std::filesystem or QDir to do it. The cancel-button test is also a long run of near-identical steps, so the rule being checked is hard to see and easy to apply unevenly. I want these tests on the shared UI test helpers and the cancel behaviour stated once as a table, with no change to what is actually checked.

Today this test file brings in std::filesystem. In cancelAtTrack10LeavesNoFile it builds a temp folder with tempPath and create_directories, passes target.string() to createImageFile, and at the end checks fs::is_empty on the folder. The shared fixtures now appear to offer newFolder, filesIn and nativePath, and the other UI tests are moving to them. I'll check their exact signatures in the project. So I'll build the folder with newFolder("track10") and pass nativePath(folder + "/big.dsk") as the target. The final check becomes filesIn(folder).isEmpty(). That drops the fs alias and the <filesystem> include.

The local percentOf helper is only a thin wrapper around controlText with IDC_PROGRESS_PERCENT, and it has one call site. Inlining it is clearer than keeping a one-line helper. pressCancel stays, because it is used twice.

The cancel sequence is the real readability problem. Right now it clicks Cancel twice and expects PollCancel true and then false. Then it sends Return to the dialog and Enter to the Cancel button, checks the dialog is still visible and that PollCancel is false. Then comes Escape, which should keep the dialog visible and give PollCancel true, and then close(), with the same expectation. The rule underneath is this: Cancel, Escape and the close button raise a flag that is read once, Return and Enter do not, and the window never goes away. I'll write that as a small array of std::pair<std::function<void()>, bool>, each entry an action plus whether it cancels. One loop then runs each action, checks isVisible, compares PollCancel with the expected value, and checks that a second poll is false. A plain function pointer won't do, because the lambdas capture progress, so <functional> replaces <filesystem>.

The loop is slightly stricter than the old code in one way. After the double Cancel the old code already polled twice. After Return and Enter it polled only once, so a second false poll there adds little. After Escape and close it never checked that the flag was cleared, and the loop now pins that down. Return and Enter also become separate entries, so each one gets its own visibility and poll check instead of sharing one. Pressing Cancel twice still has to yield exactly one true poll, which shows the flag is a latch and not a counter. The owner checks stay where they are. isEnabled is false while the dialog is up and true once it is destroyed.

Apart from that, nothing about what is checked changes. The cancel test still expects status Cancelled, 10 polls, position 10 * 255, an enabled owner afterwards and an empty folder. What I need to confirm is that filesIn counts the same entries fs::is_empty would. A leftover hidden or partial file must still make the test fail, so filesIn probably needs to include hidden files.